When the WavPack encoder cannot create or open its output file (the main .wv file or its .wvc correction file), the "Failed to create / open output file" message reaches the caller through a side channel: CreateOutput stores it with SetLastError, and StartBufferBased reads it back from LastError. Instead, StartBufferBased should report that message the same way it already reports its other failures.

Right now CreateOutput resets the sink, tries to open the path with ZrFile::Mode::ReadWrite, and on failure calls SetLastError with the formatted message. StartBufferBased then calls fail(LastError). CheckFormat already works another way: it takes a ZrString& reason and fills it in, and StartBufferBased passes that to fail. CreateOutput is the odd one out. It sets the error state itself, and fail then gets that state back as its argument. I want CreateOutput to take a ZrString& reason too and write the same message into it, so that fail stays the one place that records the error. I am keeping the bool return and the message text the same. That keeps the change small and matches the signature CheckFormat already has.

The header declaration has to change to the new three-argument form. Both call sites, for the main output and for the correction file at DestinationFilename plus "c", pass the local reason that StartBufferBased already has. I should check whether anything else calls CreateOutput. The correction path matters most: a failure there must still report the .wvc path in the message. A test can point the destination at a place that cannot be opened and check that the start call fails and that the last error contains that text.